Removing a favourite from the favourites browser, whether through the tile menu, the star or the Delete key, takes effect at once and for good. The list file, the sample and the thumbnail are deleted immediately, so one mis-click loses a favourite with no way back. Users want a short window after a removal in which they can undo it. Until that window closes nothing on disk should change, so that a crash or quit during it loses nothing. Tiles should also show a tooltip that says what the pointer is over: a star removes, a tile plays and drags.

At present every interactive removal goes straight into the removal queue. removeFavoriteAtIndex calls removeFavoritesByIds, and the multi-select "Remove" menu item does the same. The queue, pendingRemovalIds worked through by deleteNextPendingFavorite, then deletes each favourite and ends in finishRemoval. Nothing lies between the click and the deletion, so no undo can exist without changing when the deletion happens.

I want the card to hide the favourites without deleting them, and to leave the undo offer to whoever owns the card, since the card probably should not draw its own undo toast. I'll add an onUndoableRemoval callback that reports the count and a token. When it is unset, removal behaves as it does now. When it is set, the user's removals go through a new removeFavoritesUndoably, which records the ids and their Favorite records in undoableIds and undoableRecords. The owner later calls undoPendingRemoval or commitPendingRemoval with the token, and tokens from older offers are ignored. removeFavoritesByIds stays the path that removes for good, which keeps non-interactive callers unchanged. I'm rejecting the idea of deleting now and restoring on undo, because the files would be gone if the app crashed or quit during the window.

Hiding has to hold up in every place the card reads the library. reload() has to filter hidden ids out of allFavorites. requestThumbnails and requestWaveformPreviews currently drop cache entries for any id that is no longer in the library, so they must keep hidden ones or an undo would bring back tiles without their previews. The commit needs the records even after a reload has dropped them from allFavorites, so findKnownFavorite looks in both allFavorites and undoableRecords. Favourites that are mid-deletion should also stay hidden, which is why isHidden checks a removingIds list as well. Selection on a hidden tile has to end the way it would for a favourite removed elsewhere, which stops its playback.

There are several edge cases. An undoable removal is refused while a batch is running, because the ids could collide with those being deleted or exported. Repeated ids and unknown ids are skipped, and if nothing new was added, nothing is reported. A commit may arrive while a download batch is running, so I'll keep a commitAfterDownloads flag to run it when the downloads finish. finishRemoval will take the success count, so the feedback can compare what succeeded with removalRequested, and removalWasUndoable tells it which removal path it came from. I'll make FavoritesCard a TooltipClient and have getTooltip describe the star and the tile.

Tests should check the following. A hidden favourite stays in the library until commit, and an undo restores it with its thumbnail. A stale token has no effect. With no callback set, removal happens immediately, as it does now. Separately, a removal batch has to run to its end even when the card is destroyed partway through, so every file is deleted and every service delete is made. That case probably needs the batch work kept alive apart from the card, and it still needs checking.